When the asset handler falls back from a missing request path, the debug log shows only the requested path and the entry finally served. It omits the intermediate attempts, and it records nothing when every attempt fails. Each fallback step should be logged as it happens, so missing-asset problems can be traced.

Today `lookup_asset` walks four candidates: the path, the path plus ".html", the path plus "/index.html", and finally "index.html". It returns the first hit and says nothing about the misses. The caller in `serve_asset` guesses afterwards that a fallback happened by comparing `asset->key` with `asset_key` of the request path, and then logs one line. That loses which keys were tried and missed. It also logs nothing when the lookup returns nullopt, and it repeats the key normalisation outside the lookup. Only the loop knows each miss, so I want the loop to report it through an optional callback that gets the missing key and the next candidate. The callback defaults to nullptr, so other callers stay as they are, and `serve_asset` moves its `g_debug` into the callback.

There is no next candidate after the last try, so no note follows a miss on "index.html". At most three notes fire. The next argument is the raw candidate, for example "Previous html.html" without a leading slash, not its key. The test should pin down three cases: a direct hit gives no notes, a hit on the third candidate gives exactly two ordered pairs, and a path that falls through to "index.html" gives three notes with "index.html" last.